The link channel tests, and the link-channel fuzzer, assume the channel serves hand-overs on its own background thread. The channel is moving to accept connections on the application loop's main context, as the network watcher does. Once that happens, these tests call into the channel from the main thread while nothing turns the main loop. Every exchange with a peer then hangs until it times out. I want the tests to keep exercising real Unix-socket peers in all their cases, including a listener that runs out of descriptors, with the main thread serving the channel while the peers talk to it.

Right now the tests open a `Peer` or call `handOver` straight from the test body and block until an answer comes back. That only works because the channel currently runs `serve` on its own acceptor thread, which polls the listening socket and the stop fd. I am replacing that thread with an `FdWatch` on the listening socket that calls `acceptOne` from the application loop. After that, nothing accepts a connection unless the main queue turns. If the test thread sits blocked in `peer.exchange`, the accept never happens, and the test deadlocks or fails on its deadline.

So I need to reverse the roles. The peer's work moves to another thread, and the main thread runs `runMainQueueUntil` until that work is done. A small template, `whileServing`, does this. It starts the callable with `std::async(std::launch::async, ...)`, turns the main queue until the future is ready, and then returns `done.get()`. I cap the run at 60s so a real hang fails instead of stalling forever. Because it returns whatever the callable returns, call sites stay as expressions: `EXPECT_EQ(whileServing([&]{ return peer.exchange(c.text); }), c.answer)`, and likewise for `handOver`. Making the channel own a thread again just for tests would defeat the point, since production serves from the loop and the tests should cover that path.

The trickle test needs more care. It was a loop that kept sending one byte every 100 ms until the channel closed the connection or an answer became readable, and otherwise assigned "<never answered>". The whole loop now runs inside the `whileServing` lambda, with early returns of `trickler.answer()` and a final return of the sentinel string. The deadline check against `4 * LinkChannel::kPeerDeadline` stays the same. The expected answer is still "refused: not sent within 3000 ms\n". The loop has to run on the helper thread; otherwise the channel could not read the bytes it sends.

In the out-of-descriptors case, the test used to sleep for a second with a bare `::poll(nullptr, 0, 1000)` while the background thread failed to accept and backed off. With the new code the backoff happens through `watch_->pauseFor`, on the loop, so the main thread has to run the loop for that second. `runMainQueueUntil([]{ return false; }, 1000ms)` does that. The CPU measurement still wraps exactly this window, so a spin in the loop still shows up against the 300 ms budget. I also check that the log line "link channel cannot accept a hand-over: Too many open files; retrying" is still written by `acceptOne`. After the limit is restored, the follow-up exchange goes through `whileServing` too.

The silent-peer test keeps its point. A peer that connects and says nothing must not delay the next hand-over. Connecting the silent peer needs no serving, but the `handOver` that follows does. `silent.stillWaiting()` afterwards confirms that it was not made to wait. Connecting without the loop running is fine, because the kernel backlog holds the connection until the watch fires.

Other code changes with this. The fuzzer in the other file has the same problem and gets the same async-plus-`runMainQueueUntil` shape inline. The test file needs the application_loop header. `std::async` and the chrono literals are probably already available through the existing includes, but that is worth a look. The tests should pin down that every scenario still produces the same answers and link lists when served from the main loop.